The snapshot runner cannot ask the engine to listen on a port of its choosing, because the next boot always uses the configured port (default 9999). It also cannot tell when routes have loaded or learn the engine's process id without scanning /proc. These need exposing so snapshot runs avoid clashing with a live instance and capture settled state.

Today `EngineClient` holds `m_proxyPort` at 9999, fills it from "ks.proxyPort" and then from each health answer, and offers it only through `proxyPort()`. `loadRoutes` hands decoded routes to `setEndpoints` but records nothing, so a caller cannot tell whether a load has answered. The engine's `QProcess` is private. The process test finds the engine by walking /proc for a child whose name starts with "kestrion-engin". I plan a plain, non-notifying port setter, since boot only needs the value beforehand. Health answers will still overwrite it later. The process id comes straight from `m_process->processId()`, or 0 when no process exists, which is more direct than the /proc scan.

The routes flag goes up only when the body decodes, not on a transport failure or a bad body. Its comment promises "since the engine became ready", so I still need to reset `m_routesLoaded` when the link comes up or the engine restarts. The /proc helpers move into testsupport so the snapshot code and the process test can share them. Tests should pin down that the flag stays false until a successful decode and after a failed one, that the pid is nonzero only while a child runs, and that a boot after setting the port uses it.